Today ordalis-cli reads a file whole when signing it or verifying a detached signature over it, so a large file either hits the size limit and is called too large, or needs memory in proportion to its size. Encryption and decryption already stream and handle files of any size. Signing and verifying should work the same way: a file of several gibibytes, past every 32-bit length, should be signed and verified with peak memory that stays small and fixed. What is still read whole, such as a co-signed file or a signature given beside its file, may keep its limit.

The large-file test encrypts and decrypts a 512 MiB all-zero file, with peak memory checked against kPeakMemoryKiB, which is 64 MiB. Signing has no such test. The size-limit test in the CLI suite expects plain "sign big" and "verify big sig" to fail as too large, which means the signed data is loaded whole. Once signing and verification hash the file as they read it, those expectations stop holding. The size-limit test should then keep only the cases that are still read whole: signing with --cosign, an envelope that is no DER or BER, and a signature given beside its file. Its name and comment should say that the limit applies where a file is read whole.

For the new large-file test I pick 3 GiB, not a reuse of the 512 MiB size. Anything below 4 GiB but past 2 GiB already breaks signed 32-bit lengths and offsets. 3 GiB is the smallest round size that crosses 2 GiB, and it keeps the test time down, since Streebog takes around 20 seconds each way at that size. The file is made sparse with resize_file, so no disk is used. The test signs with "--cert me" and then verifies the detached ".sig" beside the file. It checks that both commands exit 0, that each peak stays under the same 64 MiB bound, and it records both peaks as properties. The bound stays the meaningful assertion, not timing, so a slow machine only runs longer.

Attached signing and extraction also write their output as they go, so the killed-operation suite should check that a kill in mid-write leaves nothing behind for "sign --attached" and for "verify --extract".